The vehicle list in the trade line panel is a hand-filled table. Every vehicle row is copied into its own table cell up front. With a long product list this makes opening the panel slow. It also behaves differently from the other grids in the trading screens, which are moving to the shared grid model and view setup. I want the vehicle list to use that shared approach: headers, single-row selection, read-only cells and the hidden row header as before, with rows loaded through the model. Clicking, activating and looking up a vehicle by code must still select and pick the right row, including rows far down the list.

Today the panel builds `vehicles_` as a two-column `QTableWidget`. It sets the headers, row selection, single selection, no editing and a hidden vertical header by hand. `loadVehicles` then takes the `VehicleList` result and creates a `QTableWidgetItem` for `pro_no` and `pro_name` in every row. `pickRow` reads the code back from `item(row, 0)`. `pickVehicle` uses `findItems` with an exact match and keeps the hit that sits in column 0 to move the current cell. All data lives in widget items, so every row is materialised before the user sees anything. That is the cost I want to drop.

The neighbouring code already points the way. The party page, the lines grid on the main page and `RecordGrid` are all moving to a `GridModel` built from `GridColumn`s, with the view prepared by `SetUpGrid`. So I will hold the vehicles in a `vehicleModel_` whose columns are keyed by `pro_no` and `pro_name`. `vehicles_` becomes a plain `QTableView`, and `loadVehicles` shrinks to a single `setRows` call. The stretch-last-section and the 100-pixel first column stay as they are. I do not want a custom delegate or a hand-rolled model here. The shared one already gives the other grids the same look and behaviour.

The signals change shape. `QTableView` emits `clicked` and `activated` with a `QModelIndex` instead of a row and column, so I will connect small lambdas that pass `index.row()` into the existing `pickRow`. Inside `pickRow`, the code comes from `vehicleModel_->value(row, "pro_no")`, read by column name rather than by position. The model owns the data, so there are no item pointers to go missing.

The real edge case is incremental loading. `RecordGrid` fetches everything because its lists are short. The vehicle list is the long one, so I will let the model fetch lazily. That breaks the old `pickVehicle`, which assumed every row already existed in the widget. If a code is typed and found in the database but its row has not been shown yet, a search over the current rows would silently fail to select it. So I will walk the rows from zero. Whenever the walk reaches `rowCount()`, I call `fetchMore` if `canFetchMore` says more rows are held, and stop if not. On a match I set the current index to column 0 of that row. The party page's search uses the same pattern. A code that is not in the list ends the loop without touching the selection, as before.

Beyond this file, the header still needs its member type changed to `QTableView*` and a new `GridModel*` member. I also need to check that `GridModel::value` handles a row index that has only just been fetched, and that `fetchMore` with no argument is available on the model.

A test should check a few things. Loading vehicles fills the model with the expected codes and names under the Thai headers. Clicking or activating a row picks the vehicle with that row's `pro_no`. Looking up a code whose row lies beyond the first fetched batch ends with that row current. Looking up a code that is missing from the list leaves the current index alone and does not loop forever.